The POSIX (/proc) and Windows system-info backends each compute per-process CPU percentages with their own copy of the same bookkeeping. Each remembers every process's start time and CPU time, plus the aggregate clock from the last refresh, and divides the difference by elapsed ticks per CPU. The two copies can drift apart, and any fix has to be made twice. I want both backends to share one implementation of this calculation. Neither should change what it reports: a first sighting, a reused PID or a stalled clock still yields 0%.

Today `ProcSystemInfo::refresh_processes` reads the aggregate CPU times, takes the cpu count from them, and turns the clock delta since the last refresh into elapsed ticks per CPU. That delta is zero on the first refresh or when the clock has not advanced. It then walks /proc and looks up each pid in `seen_`. If the recorded start time matches and the tick count has not gone backwards, it computes the percentage. It builds a fresh `seen` map and finally swaps in the map, the clock and `processes_refreshed_`. The Win32 backend does the same thing with `DWORD` keys, creation time and kernel+user time, and divides by `processor_count()`. Only the key type and the source of the numbers differ, so the duplication is the actual problem.

I plan to lift this into a small template, `ProcessCpuTracker<Key>`, in its own header under platform. It gets three steps. `begin(clock, cpus)` starts a refresh. `percent(key, start_time, cpu_time)` returns the figure and records the sample. `end()` commits the new samples and clock. Both backends then hold a `cpu_tracker_` member, and the `Seen` structs, the maps and the two clock fields go away, along with the `<unordered_map>` includes. I prefer this to a free function that takes the old map and returns a new one. A free function would keep the swap-at-the-end dance in each caller, and that dance is exactly the part most easily gotten wrong. A begin/end pair keeps the "previous snapshot" state private.

The order of calls matters. I want `begin` only after the process directory or the toolhelp snapshot has opened successfully. Both functions return early on those failures, so there are no exits between `begin` and `end` and no half-started refresh can be left behind. This moves the clock read a little later than before. That is harmless: if the open fails, nothing is committed either way, just as now. The old code read the clock before opening and likewise committed nothing on that path.

Several edge cases must behave exactly as the inline code did. The first refresh reports 0 for everything. A clock read failure passes 0 as the total and should give 0, not a huge delta. A pid reused by a new process shows up as a different start time and gives 0. A CPU counter that went backwards gives 0. Processes that disappear must not linger, so `end` has to replace the previous samples rather than merge into them. On Windows, a process whose times cannot be read is never passed to `percent`, so it drops out of the history as before. The cpu count must never be 0. The POSIX caller already falls back to 1, and I'll probably guard inside the tracker too.

A unit test for the tracker alone should pin these down. It should check that the first pass gives 0 and that a second pass gives delta ticks × 100 divided by clock delta over cpu count. It should also check that a changed start time, decreasing ticks and a non-advancing clock each give 0, and that a key missing from one pass starts fresh when it reappears.